The UI layer can only show message boxes through the modal seam. It has no way to ask the user to pick a file to open. Forms that need a file, such as a PDF to load, therefore have nothing to call. I want an open-file dialog component in the usual VCL shape: Filter with "|"-separated description/pattern pairs, FilterIndex counted from 1, FileName, InitialDir, Title, DefaultExt, an option requiring the file to exist, and an Execute that returns whether a file was chosen. It should go through the same seam so tests can answer it without a real window.

Right now TModalSeam has a single virtual, ShowMessageBox. The default calls MessageBoxW, owned by GetActiveWindow with MB_TASKMODAL, and tests replace the seam through SetModalSeam. Any new modal interaction should follow that route, so I'm adding a second virtual, OpenFile, and a plain request struct that carries Title, Filter, FilterIndex, InitialDir, DefaultExt, FileName (in and out) and FileMustExist. The component's Execute can then fill a request and call the seam. A test seam sees a struct, not an OPENFILENAMEW, and can set FileName and return true or false.

The default implementation wraps GetOpenFileNameW, and most of the work is converting between formats. The Filter string uses "|", but the dialog wants NUL-separated entries ending in a double NUL. So I copy it into a wchar_t vector, replace each '|' and append two NULs. When Filter is empty I pass null rather than an empty list. The file buffer is 32768 wide chars so long paths fit. I copy the proposed name in, truncated to size minus one so a terminator is always left. Empty Title, InitialDir and DefaultExt also become null, which lets the dialog use its defaults. The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING, and OFN_NOCHANGEDIR so the process working directory isn't moved, plus OFN_FILEMUSTEXIST only when requested. On success I read back the buffer and nFilterIndex. On cancel I return false and leave the request untouched.

This file needs commdlg.h, algorithm and vector, and linking probably needs comdlg32. The component's Execute still has to map ofFileMustExist to the request and copy FileName and FilterIndex back only on success. Tests should check that a fake seam receives the component's fields, that a true return updates FileName and FilterIndex, and that false leaves them unchanged.